When a D2XX call fails, callers only get a bare FT_STATUS. They cannot find out why it failed. That could be a libftdi or libusb error, an unplugged emulated board, or a lost emulator link. Each backend, including the test fake, should be able to report a readable reason for a handle's last failure so errors can be explained to users.

The backend interface gains a per-handle reason query, `last_error_text`. The libftdi and emulator-client backends fill it in from their own failures. The test fake has to implement it too, or it will no longer satisfy the interface. It also needs to let tests script a reason alongside a scripted failure. Today `record` logs the call and returns the status configured in `failures`, or FT_OK. I'll add a `reasons` map keyed by the same call name, so tests configure both the same way.

When a configured failure fires, I'll set `last_error` from `reasons`, or empty if no reason is given. That matches the libftdi backend's rule that a reason never outlives the failure it explains. Successful calls leave `last_error` alone, which is probably fine since callers only ask after a failure. The fake ignores the handle because it keeps a single `last_error`. A test should check that a scripted failure with a reason yields that text, and that a later failure without one yields an empty string.